The rule for which screen modes the display can be built in (8 or 16 bits per pixel, each side within the video limit) lives in a private helper. The settings reader now has to reject the same bad modes in a player's file, so it needs this rule too. Both places should use one shared definition so they cannot drift apart.

Right now CheckScreenMode throws FatalExep on a null settings pointer. Otherwise it reads BitsPerPixel into a local. It calls ModeError unless the depth is 8 or 16 and both Width and Height pass the anonymous-namespace SideOk, which accepts 1 through Video::kMaxSide. The settings-file code is getting a WhyUnusable check for screen settings, and that check must refuse exactly the modes the display would refuse. A second copy of the test there would drift.

So I am making the rule a static member of ScreenSettingsBlock, ModeShown(bits, width, height), declared in the settings header and taking the three values. That lets it be used without a block. CheckScreenMode then calls it and drops SideOk. The behaviour must stay identical: 8 or 16 bits only, both sides between 1 and kMaxSide inclusive, and the null case still fatal. The definition of ModeShown probably belongs beside the config blocks, which now include the video header. Tests should pin the boundaries: sides 0, 1, kMaxSide and kMaxSide+1, and depths other than 8 and 16.